The fake QTP device answers the version request, and any other op code only with fields scripted by hand for that op. It has no real answer to the stream-type enumeration (1200) or the column enumeration (1210). Tests of the client's stream discovery therefore have to hand-assemble byte blobs. The fake should answer both from its own model. By default that means the usual streams, with gaze columns matching the rows it sends. Tests should be able to replace the catalogue, set a stream's columns, and drop the eye-openness columns.

Today the device model holds the version answer plus per-op answers that tests set explicitly, and an op with nothing set gets an empty reply. The gaze row builder keeps its column table (ids and wire forms, with 41 to 44 being eye openness) private. So nothing outside it can list the columns a gaze row actually carries. I lift that table out so the row builder and the default gaze column list share it and cannot drift apart. The default model then holds gaze, presence, image and sync port stream types, and column lists for gaze and presence.

For the replies I build the list node as a prolog of type 256 whose count is entries plus one, carrying the element type. After it come stream-type entries (5001, four values) or column entries (5000, five values). Scripted answers set per op must keep precedence, so existing tests that script 1200 or 1210 keep working. The column request carries the stream id as a u32 field. A stream the model has no columns for should still get a well-formed list with zero entries and element type 5000, not an empty reply. With eye openness turned off, ids 41 to 44 are filtered out of the gaze list only.

The test should pin exact bytes. A replaced catalogue with a single presence entry yields a 67-byte field block. Gaze columns set to 41 and 5, with eye openness off, list only column 5 in 76 bytes. Stream 0 gives the 20-byte empty list. The header length word has to match the byte count in each case.